Contact dispatch does more work than it needs to on ordinary frames. Even when the same pairs stay in contact from one step to the next, which is the usual case, the whole contact list is copied into a second buffer and swapped back every step. In scenes with many resting contacts this costs time and memory traffic for no visible gain. Steady frames should be cheap, and the results must not change: the same start and end reports, the same order, and up-to-date contact data.

Today `PhysicsWorld::dispatch` sorts `mFoundKeys` and then merges them with `mContacts`, which is already in key order. Contacts whose key falls behind go to `mEnding`. Matched and new ones are rebuilt into `mStill`, and `mStill` is swapped into `mContacts` at the end. So every surviving record gets copied each step, even when the two lists are identical.

I want a leading pass that walks both lists in step for as long as they agree. Agreement means the same key and the same first collider in the record, as `party(pair.first).collider` reports it. I compare the collider as well as the key because a key alone might map to a different collider pairing, for example after a destroy. That probably mirrors what the merge loop checks, and it still needs a look. For each agreeing entry I clear `pair.started` and refresh `record.contact` in place.

If the pass consumes both lists completely, nothing is copied, `mEnding` stays empty and the swap is skipped. Otherwise I seed `mStill` with the agreed prefix using assign, which replaces the old clear, and start the existing merge from that index, with `last` beginning at the same offset. Rebuilding the whole vector whenever it differs, or patching it in place with inserts, would both cost more than reusing the merge for the tail only.

Edge cases are empty lists, a prefix that covers only one of the two lists, and a mismatch at index zero, where behaviour degrades to the old full merge.

Tests should cover:
- a steady scene gives no start or end events and fresh contact data;
- a pair added or dropped mid-list gives the right start and end events with correct ordering;
- a matching key with a different collider gives an end plus a start rather than a silent update.